Several source files in the database layer do not match the project's formatting rules. Some lines run past the column limit. Short `case` labels in the COPY field unescaping switch sit on one line each with their statement and `break`. In one SQLite file the includes are out of alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and breaks any format check. The files should be brought in line with the configured style so the formatter leaves them untouched. Program behaviour must not change.

The PostgreSQL COPY code does what it should but does not follow the formatting rules. `PgUnescapeCopyField` handles the single-letter escapes `\b`, `\f`, `\n`, `\r`, `\t` and `\v` with one-line cases that put the label, the append to `out` and the `break` together. The octal branch's `for` header carries its whole condition on one long line. Several other lines in this file are too long for the configured width:
- the `TPgCopyOut` constructor signature
- the `OpenPgCopyTextSource` signature
- the `PgTextToValue` call in the row accessor
- the `push_back` that fills `FColumns` from `PQftype`, `PQfmod` and `PQfname`

The same kinds of overlong lines appear in the SQLite bulk insert, the SQLite driver, the PostgreSQL value encoders and the matrix test data. In the SQLite driver, `sqlite_decltype.h` is included before `sqlite_bulk.h`.

The cause is probably that this code was written or edited without running the formatter, or before its settings reached their current form. Either way, the fix is to make the files agree with the formatter's output.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from the tool's choices, and then the next run rewrites them again. The tool decides each break:
- where it splits argument lists and aligns continuations under the opening parenthesis
- that a long right-hand side such as the `sqlite3_prepare_v2` call moves to its own line after `=`
- that a ternary breaks before the `:`
- that the `++k` of the octal loop drops onto a continuation line

I accept those choices as they come. Folding in any cleanup of the logic would mix a behaviour change into a pure layout change and make the review harder.

The main thing to check is that only whitespace and line breaks move. In the escape switch, each expanded case must keep its `break`, so that none of them starts falling through into the next case. The octal loop must keep its bound of two further digits and its range check against '0' and '7'. The hex branch and the default branch must stay as they are. In the include reorder, I need to confirm that no header depends on being included after another. The bulk, decltype, durability and error headers should each stand on their own, but that still needs a look. The long German error text for an unknown `SQLite.TextEncoding` and the test data rows with escapes and non-BMP characters must keep every character. Only their position on the line may change.

Beyond the files already touched, I should run the formatter across the rest of the tree. Any file it would still rewrite belongs in the same pass, so the codebase ends up uniformly clean.

No new behavioural test is needed. The existing tests must still pass unchanged, especially the round-trip matrix whose rows were only rewrapped. The COPY unescaping tests for octal, hex and the single-letter escapes must also still pass. What should be pinned down is the formatting itself: a dry run of the formatter over the tree should report no changes. If the project has a CI format check, it would guard this from now on.